The gesture tests keep their own private check that the rendered image shows the test figure where the current view window puts it. Other test files now need that same check after drags, zooms and resizes, and copying it would let the copies drift apart. The two-button test also sends its presses through real Qt events. Once mouse input follows one gesture at a time and drops the second button's press, that test would no longer reach the handler case it names. It should keep covering handlers that receive both buttons, as some platforms deliver them.

Today the file defines expectImageShowsView locally. It walks the test figure: a blue square from 0 to 100 and a red cross between 51 and 59. It maps 101 points along each line through GLTransPt and skips any that land within kMargin of the image edge. Every remaining point must be the line's colour. If no point lands inside the panel, it samples the interior every 3 pixels and asserts that each sample is white. RightDragDirectionsEndInTheirViewOperation uses it after each right-drag direction. The resize and middle-drag catch-up work in other files needs the same assertion, so I am moving the helper into the shared test helpers as ExpectImageShowsView. I will keep its logic exactly as it is and call the shared one here, which only changes the name's case.

The bigger issue is LeftAndRightTogetherShowOnlyTheReleaseBox. It drives real Qt events: a right press, then a left press with both buttons held, a move with both held, and a left release with right still held. The input layer is about to run one gesture at a time. A press starts a gesture only when none is running, and other presses are dropped. Only the owning button's release ends the gesture, and moves report the owning button alone. Under that rule the left press never reaches Panel1MouseDown. The right-button gesture owns everything, so the test would silently stop exercising a handler that sees both bits in MouseBtnState.

I could rewrite the test around the new Qt-level behaviour, but that behaviour is the subject of the gesture-ordering tests the new comment points to (GestureOrder). This test is about the handlers. Some platforms pass every button straight on, so the handlers still have to cope with both bits. Calling Panel1MouseDown, Panel1MouseMove and Panel1MouseUp directly, with mbRight/mbLeft and shift sets {ssRight} and {ssLeft, ssRight}, keeps that contract pinned down without going through the filter. I give the release the shift set {ssLeft, ssRight}, as a platform reporting every held button would.

The expectations stay the same. Before the release the rubber band pa must be visible. After v->messages is cleared just before the release, the only message must be "MouseUp: 200,200". The view window must equal the one captured before the gesture, and pa stays visible until the next redraw. So a left release during a combined press shows only the release box and changes no view. The coordinates stay at 100,100 and 200,200, now as handler arguments in panel pixels.

Elsewhere, the helper header gains the ExpectImageShowsView declaration and its definition moves next to IsBlue, IsRed and IsWhite. Any other test that sends overlapping buttons through SendMouse and expects the handlers to see both probably needs the same look. I should also confirm that the now-unused SendMouse calls in this test leave no include or helper orphaned.